Decoder plug-ins can only enter themselves in the class registry by building against the viewer's platform layer: they have to find their own file and write it under the type library's key by hand. Outside plug-in authors should be able to build against the decoder plug-in kit alone and register with a single call that does both steps.

This platform header now declares ClassRegistry, with its QSettings scope (kOrganization, kApplication), the kPdg2LibTypeLib key and defaultValue/setDefaultValue, plus ModulePathContaining. The sample plug-in's DllRegisterServer pulls in this header, looks up its own path from its own address, gives -1 when the path is empty, and otherwise writes the path as the key's default value. Any outside plug-in has to repeat that code and link the platform layer. I plan to move the registry declarations into a header under extdec/api, probably together with the path lookup, and add one helper there that takes an address and registers the file holding it. This header will include the kit header, so code in the viewer that still includes it keeps compiling without edits.

The sample plug-in's DllRegisterServer shrinks to a call to the helper. The case that matters is an address that no loaded file holds, such as one on the stack, one on the heap, or nullptr. The helper must return -1 and leave the earlier registration alone rather than write an empty path. The test covers those three cases, and also checks that the address of a static in the test program registers the program's own path. While I'm there, the shared fixtures (a temporary folder with a clean registry, and the decoder UI pieces) move into the common test header.